The unit tests spend effort in the wrong places. Several cases only re-check simple behaviour that other tests probably already reach, such as the vector reduction and update kernels and the default fields of a new sweep-inverse record. Meanwhile the worker pool has a real scheduling behaviour with no test at all: a request handed to a thread stuck in a long request should be picked up by an idle thread instead of waiting. I want the redundant cases folded in or dropped, and that pool behaviour covered, so the suite stays lean and guards what matters.

The vector kernels test file has a ReductionsAndUpdates case. It builds three random vectors, computes reference sums in a loop over 37 elements, and checks zvdot11, zinner, zvdotj1, zvdotjj, zv3s111, zvsum and zvasumj against them within 1e-13. It also checks that a zero length and a negative length give 0.0. Then it drives zvaxpy, zvscl11, zvxy111 and zvxayjj and compares a few output elements, including one untouched odd slot in the strided write. These kernels are plain loops. Their results probably feed WalksMatchFullMatrixSums and the higher-level solver tests, so this case mostly repeats coverage. The cost is maintenance and run time, not confidence.

I could trim the case or merge parts of it into InPlaceAndZeroAlphaEdges, the way I am folding the sweep-inverse defaults checks into the diagonal/random inversion test. But the edge-case test already targets in-place and zero-alpha behaviour, and the rest of this case is only arithmetic, so dropping it whole is cleaner. Before I do, I need to check that two behaviours are still guarded somewhere: the n ≤ 0 early return of zinner and zvdot11, and the strided write of zvxayjj leaving other slots alone. If nothing covers them, they belong in InPlaceAndZeroAlphaEdges. I also need to check that random_vector and any math header are still used by the remaining tests, so the build raises no unused-function warnings.

The coverage I am adding goes to the worker pool. The new test holds one thread on a request that spins until released. It then deals a third request to that thread's mailbox and checks that it runs anyway: other_runs reaches 2 while stuck_runs is still 0. After release, stuck_runs becomes exactly 1.